The JSON writer's object and array begin/end methods each carry their own copy of the same container bookkeeping. I want that logic kept in one place, so objects and arrays cannot drift apart in how commas and nesting are handled. The output must stay exactly the same.

JsonWriter declares BeginObject, EndObject, BeginArray and EndArray separately and defines them out of line. Opening an object and opening an array probably differ only in the bracket character, and likewise for closing. Each open likely goes through BeforeValue, appends its bracket and pushes a fresh entry onto first_, the per-container "nothing written yet" flag. Each close likely appends its bracket and pops that entry. Four copies of this give four chances to get the comma and nesting bookkeeping wrong. So I am adding a private Open(char) and Close(char) that take the bracket. The four public methods become one-line inline forwarders. I am keeping them rather than exposing a bracket parameter, because callers should not be able to pass a stray character or mismatch '{' with ']'.

The out-of-line definitions of the four methods have to be replaced by definitions of Open and Close in the implementation file. Callers need no change because the public signatures and their reference return for chaining stay the same. The cases that matter are all about separators: an empty object and an empty array, a container as the first value versus a later one, and a value written right after a nested container closes, which needs a comma. A key followed by an object or array must get no comma. Tests should pin down the exact text for nested mixes of objects and arrays, so that any slip in first_ handling shows up as a changed string.